When I send selected pilots from the stage results to the race list, each one is copied with his stored video channel. Two pilots on the same channel, or a pilot clashing with someone already in the race list, end up in one heat on one channel. Send to Race should resolve clashes against the configured channel set and log them, and the race page should show the operator what changed.

Today eventsend2raceExecute walks m_views.selectedResultRows() and inserts each row into onerace. It copies nickname, pilotteam, coptercolor, vtx and group unchanged from the results record, so nothing checks that the channels in the race list differ. I want to settle all channels before the first insert. Pilots already in onerace keep theirs, read in id order. The selected rows follow in the order they are sent, so the earlier row wins a shared channel and the later one gets a free channel from the "cbvtxchannels" setting. The assignment lives in a separate heat-channel helper, not in the loop, so it can be tested without the database. I move the body into a private sendRows(rows) so a caller with a known row list can reuse it. btnextgroupClick probably needs a look.

The results rows themselves stay as they are, and only the inserted vtx changes. When a pilot keeps his own channel, I bind the stored value untouched so its formatting does not shift. Each note goes to the operator log, and RaceListHooks gains channelNotes. The race page must get these lines even when a prompt stops the command or a store fails partway. It gets an empty list when nothing moved. Tests should cover a clash with an existing pilot, two selected rows sharing a channel, and early return still reporting notes.